The level document's public surface is awkward for the code and tests that drive the editor. Whether a level holds unsaved work is read and set under one naming, while layers are reached as mutable objects that callers poke directly. The viewport's pixels are reached through a long chain from the editor to its view. The result is that any code can change a layer without the document noticing, so the navigator can miss a change. The wanted outcome is a document whose changes always go through it and mark it modified. The tests should read simply and should keep checking the same behaviour.

Today the document exposes `setUnsavedChanges` and `hasUnsavedChanges`, and callers get layers they can edit freely. In the navigator test, the code that fills the layer first calls `refreshNavigatorIfStale` and expects the navigator to show black, because "nothing said the level changed". Then it has to call `markNavigatorStale` by hand. That shows the gap: a direct edit on a layer is invisible to the view. The window tests read the viewport through `e->view().viewport()`, which means the View owns a live Picture that gets resized through `viewport().resize`.

I want the document to own its layers and report its own changes. I rename the flag to `isModified` and `setModified`, the usual Qt wording. Whole images come in through `loadLayer` with a layer id, or through `load` on the handle. Pixel-level edits go through `draw` with a callback, so the document learns about them. The View no longer keeps a viewport picture. It takes a size through `setViewportSize` and produces `viewportImage(level)` when asked, and the test editor wraps that as `e.viewport()`.

One consequence is that `e.colour()` probably returns a handle by value, so `Picture& colour` becomes `auto`. I need to check that the handle still gives `pixelAt` and the other reads the tests use.

In this file the edits are mechanical. I replace every `setUnsavedChanges` and `hasUnsavedChanges`, and read the viewport through `e.viewport()`. The expectations stay as they are: the dropped-level test still wants two messages, the title "VORTAN Level Editor 1.0 - Dropped 2.5", an unmodified level and focus on the viewport. The pixel check at the last column of the viewport, row 5, still wants rgb(10, 20, 30).

The behaviour worth pinning down elsewhere is in the navigator test. After editing layers, `navigatorStale()` must be true with no manual mark, and it must turn false after the refresh.